The test support code works out a file's identity (device, inode, modification and change time) with its own copy of the stat-to-identity conversion. That copy can drift from the one the launcher uses when it vouches for files. Tests should derive identities exactly as the launcher does, so the two can never disagree.

Today the test helper identity_of(path) stats the file and builds a FileIdentity by hand. A file-local ns_of turns st_mtim and st_ctim into nanoseconds, and the device and inode are cast to uint64. The vouched-files code in the launcher builds the same four fields from a struct stat, but its conversion sits inside an anonymous namespace. If someone changes one copy and not the other, the tests could pass while checking a different notion of "same file" from the one production uses.

I am exposing identity_of(const struct stat&) in the quillmor namespace and declaring it in launch/vouched_files.h, which now pulls in sys/stat.h. That means closing the anonymous namespace around it and reopening it afterward. The test helper then includes that header, keeps its own stat call and the error it throws on failure, and returns quillmor::identity_of(st). Its local ns_of goes away. The qualified name is needed because the test's own identity_of sits in quillmor::test and would otherwise hide the other. Tests that compare identities, and wait_past_change_time, should behave as before. A check that the test helper and the launcher agree on a freshly touched file would pin this down.